The variable type codes (BYTE, INT, FLOAT, STRING) are declared as local constants in several places. The builtin-function header and the expression type logic each keep their own copy. The quoted-literal and numeric-literal codes are also hard-coded in the builtin header. Each code should be defined in one place so that the copies cannot drift apart.

Right now the builtin header declares kByte=1, kInt=2, kFloat=4, kString=5, kQuoted=254 and kNumber=255 inside the builtin namespace. The expression typing file has its own anonymous-namespace copy of the first four. Step::IsNumberVariable and the conversion, load and store helpers (LoadHL, LoadA, StoreA, StoreHL, the VAL/ASC/CHR/STR functions) all compare against these private copies. If the operand lookup ever renumbers a type, these copies go wrong silently. I'll include the shared codegen helpers header and use the project-wide kByteType, kIntType, kFloatType and kStringType names. A couple of .cpp files also pull in core/type_codes.h directly.

I'm keeping kQuoted and kNumber as short local aliases because many call sites use them. They will be defined from core::kQuotedLiteralType and core::kNumericLiteralType instead of from hard-coded numbers. A plain rename of the short names would still leave two sources of truth, so I'm not doing that. Every use of kByte, kInt, kFloat and kString in the builtin files has to be renamed, or compilation breaks. The generated assembly should stay byte-identical, so existing codegen output tests for VAL, ASC, STR and the numeric loads and stores should pass unchanged.